The HTTP request reader takes any version on the request line, so a client sending HTTP/2.0 or HTTP/0.9 gets an ordinary HTTP/1.x response. The server speaks only HTTP/1.x, and such requests should be refused with 400 and the connection closed.

Today, when the headers are complete, the callback copies method and version from http_parser without checking http_major. Any major version goes through to routing. The http11 flag even counts major > 1 as HTTP/1.1 when it decides whether to pause for Expect: 100-continue. So an "HTTP/2.0" line is handled as if it were 1.1, and "HTTP/0.9" as if it were 1.0. I want the check made once, where headers complete: if http_major is not 1, set error_status_ to 400 and return -1 to stop parsing. I think that is cleaner than special-casing it downstream, because everything after that point can assume 1.x. That same assumption reduces http11 to a test on http_minor alone. The header comments for the class and for error_status should say that only HTTP/1.x is read.

The framing test table gets two rows, one request line with HTTP/2.0 and one with HTTP/0.9. Each should expect 400, an empty body, "close", and the connection ended. That pins down both the major-above-1 and the major-below-1 cases. It probably needs post_request to accept a version argument, which still needs a look.